Running the same search again only switches to its existing tab and shows whatever items it loaded earlier, however old they are. Nor is there any way to reload a tab's results. A repeated search should fetch current items once the old ones have aged, and users should be able to refresh the active tab on demand.

Today StartSearch looks the criteria up with FTabList.FindTab, calls ShowTab and returns, so a tab's items never change after the first fetch. The tab list is gaining a Fetched time that CopyResults stamps, plus Stale with a five-minute kTabFreshFor, compared with >=. After ShowTab I check Stale against steady_clock::now(). If the tab is stale, I record the keyword again with RememberKeyword, since the user did search for it, and call RefreshTab(1). A repeated search then starts from the first page, rather than the page the tab happened to be on. I don't open a second tab for the same criteria, because one tab per distinct search is the list's rule.

RefreshTab(page) is the shared entry point, and F5 and the item menu also call it with 0. It bails when FStarting is set, when there is no active tab, or when !SearchIdle(). Otherwise it sets FPageNo, using page if positive and the tab's PageNo if not, and calls SearchPage, which replaces the tab's items. A busy search therefore silently skips the refresh. A default-constructed Fetched counts as stale. The keyword-history code, RememberKeyword included, moves out of this file alongside the new history functions. Tests should pin the exact five-minute boundary and check that page 0 keeps the shown page.